When the application is connected to a MariaDB Galera cluster behind a load balancer, a node that is leaving, rejoining or shutting down makes the app treat an ordinary, recoverable outage as a hard failure. Errors such as "WSREP has not yet prepared node for application use", "Server shutdown in progress" or "Connection was killed" are not recognised as a lost connection. A reconnect that fails once gives up at once, even though another node would answer a moment later. The app should see these cases as a lost connection and ride through a brief node change without the user noticing.

Today `TConnectionModule::IsConnectionLostError` only looks at the message text. It matches a few phrases: "gone away", "Lost connection", "server has closed the connection" and "Connection unexpectedly lost". A Galera node that is not ready, or one going down, reports something else, so its error is taken as a real failure and never as a chance to reconnect. `Reconnect(db::MariaDbConnection&)` closes the connection, opens it once, and returns false on the first exception. Behind a balancer, the first connect after a node stops can be refused, while a surviving node would accept a second try shortly after.

I'll widen detection in two ways. First, I'll add the Galera and shutdown phrases to the message matcher. Second, when the exception is a `db::EDatabaseError`, I'll check its server code: 1047 (not ready), 1053 (shutdown), 1927 (connection killed), 2006 and 2013 (client-side losses). Checking codes is more robust than wording, which varies by version and locale. The message path stays as a fallback for plain exceptions.

For `Reconnect` I'll loop over two attempts and sleep before the second for `ReconnectPauseMs`, which defaults to 1000. Its being a static int lets tests shorten it if needed. A node that isn't ready accepts the TCP connect and then refuses the work. So a successful `open()` alone proves too little, and I'll call `probe()` after it, making a half-alive node count as a failed try. I considered a longer retry loop with backoff, but a single extra try keeps the worst-case stall small. A caller that already waits on a lost connection shouldn't hang much longer. Closing before each attempt clears any half-open state, and errors while closing are only logged. I'll also add a `Probe()` on the module that does nothing in local mode, a missing driver or a closed connection.

In the tests, the lost-connection table gains the three new messages as true cases. I'll also loop the five codes through an `EDatabaseError` whose text, "Unknown command", matches no phrase. That proves the code alone decides. A 1146 code with the same text must still be false, so code matching doesn't turn every database error into a lost connection.

The new integration test uses the existing `TStallingProxy`. It connects through the proxy, switches it to Refuse, and starts `Reconnect` asynchronously. After 400 ms it switches the proxy back to Relay, so the first try fails and the second, about a second later, succeeds. The test then expects true and that `Ping` passes, with a 30-second guard so a hang fails rather than blocks. The connect-through-proxy setup already lives in the stalled-server test, so I'll pull it into a shared `connectThrough` helper and use it in both places.